The main window holds the open survey, the recent-files list and the last-used directory as its own loose state. The logic for new, open, save and import is spread across the form, and some of it is repeated, such as asking to save, adding to the recent list and clearing the survey. I want one owner for the current document and its file history. The window should only display that state and react to it. New, open, import, save-as and the reopen menu should then behave the same way everywhere, and that lifecycle should be testable without driving the whole window.

Right now the refresh code on the form reads its own members directly. RebuildQuestionList feeds survey_ to the question model. RefreshReopenMenu asks recent_ for entries relative to last_dir_. RefreshResultStatus shows the server update stamp, the e-mail status and the response count from survey_, and shows "Last Updated: Never" when the stamp equals NeverTime(). RefreshMainWindow sets the modified marker, the command states, the short file name, the filter labels and the window title from survey_. The form also loads recent_ in its constructor, reads last_dir_ at startup and writes both back at shutdown.

The need comes from that ownership. Each path that replaces the survey has to repeat the same sequence. ImportQuestions shows it: QuerySave, then add the old file to the recent list if it had one, then ClearSurvey. Any path that forgets a step gets out of step with the others. I'm moving the survey, the recent list and the last directory behind one document object on the form. It takes the settings, the prompts and a small file-dialog adapter, and it exposes Survey(), Recent(), LastDirectory(), ReadSettings, Load and New. The form keeps only presentation.

I could have kept survey_ as a member and pointed it at the document's survey, or cached references in the refresh functions. I'd rather call document_.Survey() each time. It returns a reference to one long-lived survey, so the call is cheap. There is also only one place where the survey lives. Several collaborators bind to that survey by reference at construction: editing_, the analysis view and the library dialog. So the survey object must never be replaced, only cleared or reloaded in place. Member order matters for the same reason. file_dialogs_ and document_ have to be declared after settings_ and before editing_, or editing_ binds to an unconstructed survey. I need to check the header's declaration order.

For edge cases in this file, the file-name panel must stay empty when the survey has no file. ShortPath should still shorten against the document's last directory, and the reopen menu should use that same directory so both displays agree. The "Never" text and the empty-filter labels keep their current conditions. Only the source of the data moves. I also want to sort the include lines here, with the list model before the view.

The other changes go along with this one. The constructor initialises the dialog adapter and the document and drops recent_.Load. ReadStartupSettings hands the settings to the document. OpenStartupSurvey calls document_.Load. WriteShutdownSettings takes the last directory and the file name from the document. The question library dialog, the analysis view and the import path take document_.Survey(). Import collapses to a single New() check. Whatever still calls QuerySave, AddToRecentFiles, ClearSurvey or LoadSurvey on the form probably needs rerouting or removing, and I'll grep for them. The tests reach the survey, the recent list and the last directory through a Document() accessor on the form.

The tests should pin down a few things. A fresh start-up shows the home directory as the last directory and an empty recent list. Save-as under the survey's own name saves in place, and under another name it opens a fresh copy. The reopen menu picks up saved and opened files at once and drops files that have gone missing. Recent files still keep six entries and move re-added ones to the front. Cleanup should reset the modified flag through the document so teardown asks no unexpected prompts.